The show needs an icon model for the installation's devices that exists as soon as loading finishes, so the main window can draw device icons instead of empty page tabs. A device whose stored page is beyond the configured page count must not end up on a page that doesn't exist: it should land on the first page, and be saved there at exit.

Today the show loads the library, the installation and the page names, but nothing arranges the club devices into icons. The main window only adds a blank QWidget tab per page name. A club device carries a page number that nothing checks against the page count read from vt2.cnf. So a device on page 5 of a three-page setup points at a page that isn't there, and the exit save keeps it that way. I want a KyIcons member on KyShow, declared right after the library so it is constructed after it. loadAll fills it from library.club.clubDevices once the pages are known. Any device whose page is outside the configured pages is moved to page 0, and that correction goes back into the club so saveAtExit writes it. Doing this in the model rather than in the page widget keeps a headless show consistent, and lets the test run without Qt.

The test builds a library with one device type and two club devices on pages 1 and 5, and sets Pages=3 in vt2.cnf. It checks that after loadAll the icons hold exactly the club devices, and that saveAtExit reports nothing. It then reloads club.vt2 and expects two devices, on pages 1 and 0. Page 1 is in range and must stay put, which catches an over-eager reset.